When a report, the user manual or the ГВС comparison spreadsheet is opened, the main window's status line says nothing about which file it was or where it is. Each should be named there, and a desktop with no suitable viewer should get a message naming the file.

Today openReportDocument calls kv::openWithDefaultProgram directly and, if that fails, shows its own message ("Отчет сохранен в файле … Не удалось открыть его…"). The manual handler in TForm1::N20Click has its own copy of this pattern with a PDF wording. TForm59::Button9Click calls openWithDefaultProgram and ignores the result, so a missing spreadsheet viewer goes unreported. Nothing writes to StatusBar1 panel 1. These are three separate call sites with drifting behaviour, so I'd rather route all of them through one openDocument(path, DocumentKind) in a reports/documents header. It owns both the status-line note and the failure message for each kind: report, manual and sheet.

The report's failure text has to stay exactly as it is. The status note should name the file and its native-separator folder even when opening fails, because the document is still written. The updated comment on openReportDocument should say this. Tests set KV_NO_EXTERNAL_OPEN=refuse. For each kind they should pin the exact status text, the exact message and that the file still exists. The sheet needs a new message about XLSX.